When the scale's date rebate table is built, any entry in use that the table cannot hold is dropped without a word. This covers a date outside years 0 to 9999 and an amount out of range. The user believes the rebate reached the scale when it did not. The download should refuse such entries before touching the scale, naming each one's mode, number and reason.

Today BuildScaleTable checks each entry in use inline. It skips an entry whose start or end date or time is invalid or outside years 0 to 9999, or whose rounded, scaled amount falls outside 0 to 99999999. The skipped entry stays as 24 zero bytes so the entries after it do not shift, but nobody is told. The rebate has no range check at all, even though it has to fit 0 to 255. I will move these checks into one helper that returns the reasons as text. BuildScaleTable and a new RefusedEntries both use it, so the two cannot drift apart.

RefusedEntries walks the same first EntryCount items and ignores unused entries. It returns one line per refused entry, giving its mode and its position within that mode. The download calls it after opening the link and before any images are built. If anything is refused, the download fails with every line joined.

I keep the zero-byte fallback in BuildScaleTable, since other callers may still build the table. Tests should check the boundaries: year 9999, scaled amount 99999999 and rebate 255 are accepted, while the next value past each is named. An entry that breaks two rules should give both reasons on its line.